The command line offers no control over how drawings are read or written. Users cannot set how closely curves are approximated or how near ends must be to join. They cannot convert a drawing's units. They also cannot get a cutting-ready drawing of the nested sheet with layers grouped by kind or by part name. They need these options to take a nest straight to the machine.

Today the options struct covers time limit, evaluations, seed, threads, spacing, margin, mirror and sheets. Nothing carries a drawing tolerance, a target unit or an output drawing for cutting. I am adding four fields. tolerance defaults to kDefaultDxfTolerance from the cam writer header. units is optional because "none" means no conversion. camFile is optional. camLayers defaults to CamLayers::byKind. Including the writer's header here keeps the default tolerance and the layer enum in one place instead of duplicating a constant. I also group the fields under short comments that name their flags.

The parser needs the new specs and their handling. --tolerance goes through parseLength. --units maps through insUnitsFromName with an error listing the names. --dxf-cam-layers accepts only by-kind or by-name. The cam writer draws one sheet, so --dxf-cam together with --sheets other than 1 is rejected. The usage text also needs the new options. Tests should pin the defaults, the rejection of a bad tolerance, unit or layer mode, and the --dxf-cam/--sheets conflict.